A panel that is not a chart, such as a bar panel, has no native file in the export dialog, so its border, bevels, colour and 3D settings cannot be saved or copied at all. It should be possible to store such a panel natively, in binary or text, without the chart parts.

Today the property description is built around a chart. DescribePanel takes a TCustomAxisPanel and writes the base panel settings (border, margins, printing, shadow, View3D, colour, bevels), then the extended ones (zoom, panning, background image), then the axis-panel ones. A plain TCustomPlotPanel has no entry point, so the export dialog hides the Native tab for it. I'll split DescribePanel into a base part and an extended part, keep DescribePanel calling both for charts, and declare in this header a DescribePlotPanel that takes any TCustomPlotPanel. It hands a chart to DescribePanel and otherwise describes the base settings, plus the extended ones only when the panel is a TCustomPlotPanelExtended. That needs a forward declaration of TCustomPlotPanel here.

The native writer then gets a panel save that keeps only what differs from a freshly made panel of the same kind, stored under class TCustomPlotPanel. A test should check that the Native tab shows with no data option, that the text starts "object TCustomPlotPanel" and holds the changed BevelWidth and Color, that the binary file starts with the header, and that loading it into a chart is refused and leaves the chart unchanged.